When a badge batch prints while the print path cannot be reached (the print service or the system's scheduler is down, or no printer is selected), every badge probably falls through to the PDF viewer, one window per badge, or each fails the same way while the batch keeps going. Instead, the batch should stop at the first badge that finds the path unreachable, end the rest as not sent, and say why it stopped. A later retry should pick up those unsent badges along with the failed ones, so nothing is lost once the path is back.

Today a failed badge in a batch is listed and the batch moves on. Cancel is the only thing that leaves badges as not sent. The dispatch step is given only the PDF and the printer settings. As far as I can tell, the batch's dispatch reaches the dispatcher's dispatchPrint, which falls back to the viewer whenever no printer is selected, the path is missing in this build, or the service is not connected. For a batch that is the wrong answer: it cannot reach a printer for the first badge, and it won't for the fiftieth. So the dispatcher gets a Fallback::None mode. In that mode it throws PrintPathUnreachable when nothing was sent for one of those reasons, and a plain Error when every printer refused the job. The batch tells these apart by exception type. A plain failure stays listed and the batch goes on. An unreachable path stops the batch, leaves the remaining requests not sent, and puts the reason in error().

retryFailed has to change with this. Besides the failed badges, it takes the badges that were not sent because the path stopped the batch. Badges not sent because of cancel are not retried. That means the batch must remember why it stopped, not just that it did. The comments on retryFailed and error() need updating too.

I widen DispatchStep to take the BadgeBatchRequest beside the document. The badge printer then records each badge's end itself, with its in-flight entry and history row, even if the batch object is gone when the dispatch returns. A badge that was never sent gets no history row. Tests should check three things: the first unreachable dispatch stops the batch, later badges end not sent, and error() is set; a plain failure mid-batch lets the rest go on; retry after a stop includes the unsent badges, while retry after a cancel does not.